The Windows main window lags behind the other front end. After a search on an exFAT card it neither explains that live folders were left out nor offers the thorough search, and there is no status line under the list. There is no way to open a disk image file as a drive. A single recognised content row is restored with its estimated size, and the user cannot correct it first. A device refused for lack of rights gives a bare error, with no offer to restart as administrator. The window also needs its own look: picture buttons, colours, a layout that follows resizing, dragging by the background, a manual entry and a proper exit.

Today `MainWindow` sends commands through `RunCommand`, which returns nothing. The caller therefore cannot tell whether a search actually ran or was turned away because another command was busy. `OnInitDialog` loads the window icon into a local and forgets it. `FillDriveBox` builds each combo item inline. `AskFilePath` only knows an all-files filter. `Handle` passes every `WM_COMMAND` straight to `OnCommand`. So there is nowhere to hang a status line, a thorough-search toggle, image opening, a size correction or a custom-drawn window.

I want the decisions that belong to the application to be shared rather than duplicated. The Qt dialog is moving to `app::StatusAfterSearch`, `app::OffersThoroughSearch`, `app::AsksContentSize`, `app::RowWithSize` and `app::AppendImageEntries`, and the Win32 side should call the same helpers from `ShowSearchOutcome`, `OnSearch`, `RestoreSource` and `OnOpenImage` instead of copying conditions into a second place. `RunCommand` returns a bool so `OnSearch` only offers the thorough search after a search that really happened. Pulling `AddDriveItem` out of `FillDriveBox` lets appended image entries go into the box the same way as the startup drives. `AskImagePath` reuses `AskFilePath` with an image filter and a title. Command messages go through an `ElevationOffer` wrapped around `messages_`, so only what commands show turns a refused device into the restart offer. All drawing, colour, layout and background-drag handling stays in `WindowLook`, `ControlLayout` and `HandleLook`, which `Handle` consults first. The icon is kept in `icon_`, probably so the look can draw it. `Run` refuses to open the dialog if the look's resources failed to load.

There are some edge cases. The logo is a static control that sends notifications, so only its `STN_CLICKED` should reach `OnCommand`. The status line must be cleared after loading results. Tests should pin down the shared helpers: no status text when nothing applies, the live-folders text and thorough offer for a non-thorough exFAT search, no offer after a cancelled search, and `RowWithSize` copying the row with only the size column changed.